The batch reader has the same "claim the oldest unread batch, read it without holding the mutex, then mark it read" logic written out twice: once for the caller's thread while it waits in `next()` and once in the worker loop. Any future fix to one copy could miss the other. I want one shared path for both, with no change in behaviour.

Today, when `next(wait)` finds that the front of `inOrder_` is not read yet, it either waits on `batchRead_` (if `unread_` is empty) or does the read work itself. It pops `unread_`, unlocks, calls `batch->read(head_)`, relocks and sets `read`. `work()` does exactly the same steps with its own thread-local `TMpeg3Head`, then notifies `batchRead_`. I'll pull those six steps into one private member. It takes the `unique_lock` by reference, because it must release and retake the mutex around the read. It also takes the head, because each thread has its own: the caller uses `head_`, and the workers use a local one. With that helper, the `continue` in `next()` becomes a plain if/else. The loop still rechecks its condition after either branch, and only `work()` notifies, as before.

The helper's precondition is that the lock is held and `unread_` is non-empty. Both callers check this first, so I'll say it in the header comment. While I'm in the header, I'll move the `QByteArray` include into the source file, since the source probably uses it, and check whether the header still needs anything beyond `QtGlobal`. A test should pin down that batches still come out of `next(true)` in submission order, both when the caller does the reading itself and when workers do it.